The description of the device host's run folder (its socket, pid file, log and lock under the system root's "run/") lives inside the device host tool. Other programs depend on it, though: orcactl uses it to start, stop and reach the host, and the still-image code uses it to find the socket. So library code has to reach into a tool to learn where the host lives. This knowledge should belong to the shared platform layer, where any program of the root can use it without depending on the host tool. The behaviour and the on-disk layout must not change.

Today the run folder helpers sit in tools/devhost/run_folder.h under the devhost namespace: RunFolder, SocketPath, LogPath, RunningHost, ClaimRunFolder, WritePidFile and ReleaseRunFolder. The host program itself uses them to claim the folder and serve its socket. Several clients use them too. In this orcactl host-commands file, Start checks RunningHost, creates RunFolder, and sends output to LogPath. LastLogLine reads LogPath, Connect dials SocketPath, Stop polls RunningHost until a deadline, and HostRunning reports when no host runs. The sti StillImage default constructor also reaches for devhost::SocketPath. That last case is the real smell. Platform code depends on a header that belongs to a tool.

The cause is simply where the file sits. The folder's layout is a contract between the host and every program of the root, not something private to the host. I am moving the header and its implementation to platform/common/run_folder and renaming the namespace from devhost to platform. That namespace already holds SystemRootPath, which these paths are built from. Another option is to keep a forwarding header in tools/devhost, or a using-declaration in devhost. That would keep the platform-to-tool include alive for anyone who never updates, and it leaves two names for one thing. I prefer a clean rename, since all the callers are in the project. I also extend the header comment to say that every program of the root finds the host through these files.

Every caller has to change together. That means this file, the orcactl camera-command file with ThroughHost and Session::StartThroughHost, the sti still-image file, and the orca-devhost main. The main still uses devhost::DeviceHost, so it keeps the device_host.h include and swaps only the run_folder one. I also need to move the source file in the build files: the library that owns platform/common has to compile run_folder.cpp, and the devhost target must stop listing it. If the sti library previously linked against the devhost tool only to get these functions, I can probably drop that link, but I still need to check. Nothing else about the bodies changes, so the paths, the 0700 mode and the lock semantics stay as they are.

There is no new behaviour to test, so building is the main check. Any missed devhost:: qualifier will fail to compile. I still want existing or new tests to cover a few things. RunningHost should return nothing when no host holds the lock. A stale pid file or socket left by a dead host should not block ClaimRunFolder. SocketPath and LogPath should still resolve under the system root's run folder, so orcactl and the host agree on the same files.